When one change touches several stores at once (the players, their stats, the words and the games), the save replaces the files one after another. If the program is killed or the machine stops partway through, the next start can find, say, the new game list beside the old word list, with the stores disagreeing about what happened. I want a change that spans several stores to land whole: after a crash at any point in the save, the next start should see every one of those files either as it was before or as it was meant to become, never a mix.

Today each store is saved on its own. The store's save function composes its text and then calls WriteTextFile, which goes through ReplaceFile: write a temporary file beside the target, flush it, keep a first backup, rename it over the target, and sync the folder. Each file is therefore whole after a crash. A save of four stores, though, is four separate renames, and a crash between the second and third leaves two stores new and two old. The data then contradicts itself, for example a game count of 2 while the word table still lacks the second word.

Per-file atomic replacement cannot fix this, and the .bak copies do not help either: a backup is kept only the first time, and nothing at start would know which files belonged to the interrupted change. What the start needs is a record, written before any rename, of the whole set of renames. So the save will compose every changed store first, stage all their temporary files and flush them, then write a journal in the data folder naming each temporary file and its target, followed by an end marker. After that it renames each file and finally removes the journal. At start, before anything is read and before stale temporary files are cleaned up, a completion step finishes the renames the journal names and deletes the journal. A crash before the journal is written leaves every store old, and the temporary files are swept away as before. A crash after the journal is written leaves a change the next start completes, so every store ends up new.

To make this work, composing has to be separated from writing. ComposeStore returns whether the text is ready, refused (file left alone, store still flagged) or whether the program ended. ReplaceFile splits into StageFile and CommitStaged, so staging and renaming can happen at different times. A staged file written in place, because the folder is closed to us, has no temporary file and nothing to rename. If staging fails, the user gets WriteTextFile's Retry prompt, and choosing Cancel has to leave every file as it was. I also need a test-only hook that runs at each step of the save.

The start step must be conservative about what it follows. A journal it did not write, one whose source is not a temporary file of a store, one whose target is not a store, or one without the end marker (so probably torn mid-write) must rename nothing. The journal is still removed in every case, so it does not linger. Temporary files named by a completed journal that are already gone, because their rename happened, are simply skipped.

The tests pin this down. The first builds a reference "old" and "new" set of bytes for the four store files from clean saves. Then, for each step from 0 to 5, it forks a child that saves the change and exits with status 7 at that step. The parent runs the completion step, then the stale-file sweep, which must find four leftovers at step 0 and none afterward. It checks that the files match the old bytes at step 0 and the new bytes from step 1 on, and that no journal remains.

The second test plants a game file, an unrelated notes file and a decoy temporary file, then tries three bad journals: a foreign source, a foreign target, and a journal with no end marker. In each case the completion step must return 0, both files must keep their bytes, and the journal must be gone.